When a device doesn't answer, nobody can tell why. The only window a device control offers is the frame log with a one-line state, and the control's face on the form only shows a grey dot. A failed port or a missing capture device never reaches the error report, and the simulated device doesn't behave like the real ones here.

Every device control, the simulated one included, should have a window that shows:
- what the device is
- how it is reached
- how many lines it has
- what it is doing now
- its state, with the reason when it is waiting

The window should open from About or from a double click on the face. The reason it is absent should appear in the error report once.

Today `TRealZarvo` is the shared base for the serial and audio controls, and its header says it serves "real devices". It answers "devicemodel" and "serial" by comparing strings in `Command`. It hands "LineStatus1", "LineStatus0" and "dial…" to `LineCommand` as raw text, and it throws `EDeviceError` for anything else. `ShowAbout` builds a `TFrameWindow` from the frame log and a lambda over the private `StateText`. The face paints its dot from a single predicate and ignores the mouse. There is also a fixed `kLines = 4`, although each subclass already knows its own line count. Nothing records why `Present()` is false. The serial line even swallows the open error and continues, so the reason is lost.

I want this base to be what every control shares, so I'm renaming it `TDeviceControl` and rewriting its header comment to say so. The simulated control should probably derive from it as well. A separate base for real devices would force the window and state logic to be written twice.

The window needs to ask the device about itself. So `Model` and `Serial` become public, and I'm adding pure virtuals for `DeviceKind`, `Reach`, `LineCount` and `Activity`. `StateText` becomes public so the window can read it. The window takes the control itself instead of a log plus a callback, because it now needs more than those two things.

For the cause, I'm adding a protected virtual `Absence()` that defaults to empty. `TSerialZarvo` joins the reasons of lines that aren't `Ready()`, and `TAudioZarvo` keeps an `absence_` string. The base keeps `reportedAbsence_`, so a reason is reported once and not on every status poll. It should probably report again only when the reason changes, and it must not report an empty reason. It also keeps `lastError_` so the window can show the last error.

`StateText` yields "Başlatılmadı", "Bağlı" or "Bağlantı bekleniyor" with the reason appended when it is known. The face dot switches to `Answering()`, which is `started_ && Present()`, so a device that is present but not started no longer looks green. A double click goes through `Dispatch` rather than opening the window inline, probably so the window is not built from inside the face's own mouse event.

Command handling moves to the `TZarvoCommand` values from `ParseZarvoCommand`. `LineCommand` then receives the command plus its argument instead of a string that each subclass slices with `mid(4)`. The private `AnswerModel` keeps the old devicemodel behaviour: reconnect when absent, answer when present, repaint the face. `RunLineCommand` probably centralises logging under the `kCommandSource` tag and error reporting.

The frame log's `OnChange` now calls the new `StateChanged`, and `Start` calls it too, so an open window refreshes itself. Reconnect and absence changes should call it as well. I still need to check where the unknown-command error now comes from and whether its text stays the same.

Every caller of `TRealZarvo`, `FrameWindow()` and the old `LineCommand` signature has to be updated. So do the serial and audio subclasses, which now implement the new informational overrides. Tests should pin down the following:
- The three `StateText` forms, with and without a reason.
- A repeated absence reaches the error report once.
- `Answering` is false before `Start`.
- The model command reconnects once and then answers.
- A dial command passes only the number through as the argument.
- The serial `Absence` lists only lines that are not ready.